When a request is redirected, the headers the caller set, both the session configuration's additional headers and the request's own, are sent to whatever host the redirect names. An access token meant for one server can therefore reach another. Those headers should go only to the origin they were set for, while same-origin redirects keep them. A redirect from https to http should fail with appTransportSecurityRequiresSecureConnection. Callers also need a maximumBodyLength on URLRequest that fails oversized answers with dataLengthExceedsMaximum. The configuration needs a lowestBytesPerSecond, so that a server dripping bytes cannot hold a transfer open until the resource time-out.

Today the transfer hands redirects to curl. It sets CURLOPT_FOLLOWLOCATION with a limit of 16 and restricts redirect protocols to http and https. The header list is built once in the submit path from every entry of t.headers. Curl probably passes that custom header list on every hop whatever the host, so an "auth" header from httpAdditionalHeaders or a per-request secret travels along to a foreign server. Curl has no option to scope custom headers by origin, so I have to stop it from following and walk the redirects myself.

I'll split the handle setup out of submission into a static configure(Transfer&). It adds the caller's headers only when originOf(t.url) equals t.origin, which prepare records from the original URL. I'll switch FOLLOWLOCATION off. In finish, when curl ended with CURLE_OK and nothing failed to write, followRedirect looks at the response code and CURLINFO_REDIRECT_URL. That gives the already resolved target, so relative Locations like "/there" work. It only acts for HTTP-scheme URLs. The decision about the hop lives in a detail helper, redirectHop: it says whether to refuse (for https to http), which method the next hop uses, and whether the body survives. A 301 turns a POST into a GET without body, while a 307 repeats method and body. To follow a hop I update url, method and body, reset requestURL because the parsed URL no longer matches, free the header list, call curl_easy_reset, reconfigure, and put the handle back on the multi. I count hops myself against kMaximumRedirects, 16 as before, and fail with httpTooManyRedirects past it. The CURLE_TOO_MANY_REDIRECTS mapping in errorCodeFor can stay, merely moved.

Each hop has to throw away what the previous answer delivered. discardAnswer clears body and responseHeaders and resets bodyLength. For a file download it flushes, truncates and rewinds the file. If that fails the transfer ends with cannotWriteToFile, not with a file polluted by a redirect page. The error order in finish becomes: refusal first, then tooLong, then curl's code.

For maximumBodyLength, onBody adds each chunk to bodyLength and returns 0 once the limit is passed. Curl then aborts with a write error, and tooLong turns that into dataLengthExceedsMaximum. Because the write callback sees decoded data, a small gzip answer that inflates past the limit is cut off too. The count is per answer, since discardAnswer resets it.

For the lowest speed I could use curl's CURLOPT_LOW_SPEED_LIMIT. But curl_easy_reset between hops would restart its window, and the timer loop already owns the idle and resource deadlines. So I keep it there. bytesPerSpan is lowestBytesPerSecond times the idle timeout in seconds. Each time a span of idleTimeout ends, the timer loop compares the bytes moved against the count at the span's start and expires the transfer if too few moved. bytesMoved adds download, upload and header bytes to bytesOfEarlierHops, which discardAnswer saves before the reset. The next wake-up is capped at the span's end. A value of 0 disables the check, and negative values clamp to 0.

Tests should pin down several things. Headers reach a same-origin hop but not another loopback address or another port. The method and body rewrites for 301 and 307 must hold. An https-to-http hop must fail, and so must a redirect loop past 16 hops. A file download that was redirected must hold only the final body. An inflating gzip body must hit the limit, and a dripping server must time out. The loopback test server needs a host parameter to play the foreign host.